The test support code keeps two copies each of two small helpers. One decodes escape sequences in transcript text. The other builds the expected wake-up frame hex for a MAC address. The transcript reader, the transcript test and the network lab each carry their own version, and these can drift apart. I want one shared implementation of each, so that transcripts and lab checks always agree on escapes and frame layout.

Right now the transcript header defines TranscriptUnescape. It decodes \n, \r, \t, \xHH and \\, and leaves any other backslash as it is so that Windows paths survive. TranscriptWords, ReadTranscriptLine and the test's Contents helper all call it. Separately, the transcript test has its own Frame helper. It parses a bare hex MAC into six bytes and calls ExpectedFrame, and the test compares ToHex of that against the recorded frames. The lab has FrameHex, which strips hyphens and builds "ffffffffffff" followed by sixteen copies of the MAC. That is the same frame, written a second way.

I plan to route everything through the shared Unescape from support/case_file.h, using its second argument set to true. I'm inferring that flag gives the transcript behaviour, keeping unknown backslashes, and that needs a check. FrameHex should move out of the lab into shared support reachable from the transcript test. The lab header now includes support/udp_receiver.h, probably to keep its callers building, and that is worth confirming. Tests should pin down that \x41 decodes, that C:\path stays intact, and that a trailing backslash stays. They should also check that hyphenated and bare MACs give the same frame hex, 204 characters long.